When `update --all --json` writes its report, text that a unit reported during the scan (such as its FPGA version) may not be valid UTF-8. Today that can break the report or make writing it fail. The report should always be written as valid JSON. Unreadable bytes in a unit's text should become replacement characters, and the fields the worker wrote itself should keep their exact wording.

The report is built from `UnitRun` entries. Each entry has the scan's record of the unit (`found`, including `fpga`) and the worker's own JSON line (result, exit, error). The scan fields come straight from the device, so nothing guarantees they are UTF-8. nlohmann::json's dump throws on invalid UTF-8 by default, so one odd byte from a unit could probably cost the whole report. I want this text escaped with replacement rather than rejected. That probably means serialising with the replace error handler in `jsonText`, or sanitising the unit's strings where the report takes them, possibly with a helper in `unit/UnitJson.h`, which the test includes. I need to check that helper before relying on it.

The test should use a realistic break: a lead byte 0xC3 with no continuation byte inside "S\xC3 1.04". It should check that the output parses, that `fpga` becomes "S" followed by U+FFFD (EF BF BD) and " 1.04", and that the worker's `error` string survives untouched. That last check guards against over-eager sanitising of text that was already valid.